C callers can pass any int where the API takes an enumeration, such as an end directive, parameter, or error code. Reading such a value as the C++ enum is undefined behaviour. Out-of-range values should be rejected cleanly with a parameter error. Separately, resetting a compression context should never be able to fail.

Right now tav_compress_stream compares `end` directly against TAV_CONTINUE and TAV_END as a tav_end_directive. The same pattern shows up in the decompress entry point, in the context set and get functions (through set_param and get_param), and in tav_error_message's switch. C lets any int through these parameters, so an out-of-range value makes that read undefined in C++. That includes the range check meant to catch it. I'll copy the bytes into an int with memcpy, in a helper asserting sizeof(E) == sizeof(int), and compare that int. set_param and get_param will take an int. A test should pass values just outside each range, for example TAV_END + 1 and a negative value, and expect TAV_ERROR_PARAMETER.

CompressStream::reset currently assigns a freshly constructed CompressStream. Building a new deque can allocate, so tav_cctx_reset could throw. Instead I'll clear each member in place. Swapping block_ and batch_ with empty vectors releases their memory. members_.clear() destroys every member the deque holds. state_, front_written_, pending_ and any_block_ go back to their initial values. None of these steps allocates.